There is no way to launch the game straight onto a particular screen, such as the high score table, to look at it. Reaching it means playing through the menus. I want a command-line option that opens a named screen right after loading, listed in the help text, so screens can be checked quickly.

ParseCommandLine walks the arguments and handles each one. It validates --level as a number from 1 to 100, and --replay and --record take a file through the value helper. CommandLineHelp lists each option with a short description. Nothing selects a screen. I am adding a --screen option that takes one name and stores it in a new screen string on CommandLine. The parser does not check the name. It only records the text, the same way --replay records its file. Checking it in main keeps the parser free of screen types. Main only knows "highscores", and it refuses an unknown name or a name combined with --level.

The help line names highscores as the one accepted value, so it has to stay in step with main when more screens are added. A missing value should go through value() the same way as for the other options, so the error handling probably stays the same. Tests should pin down a few cases. "--screen highscores" sets the field. An omitted option leaves it empty. A trailing "--screen" with no value reports the usual missing-value error and does not crash.